Wendling's potential evapotranspiration can run hourly or daily, but nothing checks that the two agree. The same day, with the same temperature and the same total radiation, should give about the same potential transpiration whether it is computed once for the day or hour by hour and summed. If the hourly form scales its terms differently, for example per hour against per day, models that switch time steps give different water balances without any warning. I want a check that shows whether the two settings agree for one ordinary day, and how far apart they are when they do not.

The Evapotranspiration tests already drive Wendling, which is method 3, through a single daily step in HaudeAndWendlingSteps. That step passes PotentialEvapotranspiration the arguments 0, 24, 10, 5 and 2000, which I read as 10 May 2000, and the test then reads pot_transpiration0. No test runs the hourly interval against the daily one. A mistake in how the hourly form splits radiation or the temperature term over the day would therefore go unnoticed.

I want a new fixture test that builds the module twice from the same et_section. The first build uses interval 60. It steps hour 1 through 24, refills the radiation grid before each call, and adds pot_transpiration0 to a running sum after every hour. The second build uses interval 1440 and takes one step at hour 24. Temperature stays at 15 °C for the whole day. The day's radiation comes to 4000 Wh/m², given as 500 in each of the hours indexed 9 through 16. I keep a 25-entry vector so the hour can be used directly as the index, and I need <vector> for it. A small lambda fills the interior rows and columns of a grid so the setup stays short. I call CleanUp on the hourly module before building the daily one, so the two runs probably cannot share state.

The night hours have zero radiation. The hourly sum therefore depends only on how the method treats the daylight hours and the temperature term. Wendling is not strictly linear, so I compare the ratio of the hourly sum to the daily value and accept it within 0.05 of 1, rather than asking for exact equality. The failure message prints both totals in mm, so a reader can see the size and direction of any gap straight away.